The first-order and activation calculator windows each carry their own copy of the same logic. That covers the temperature clamping between Celsius and kelvin, the "previous values are kept" fault suffix, the box-writing refresh, the rate and time step factors, the Joules switch, and the saved-values bookkeeping for faults. The copies can drift apart, and every new window would need them again. Fold this into the shared calculator base so both windows behave identically. Also add tests that pin the temperature limits: at least −273 °C, and at least 0.1 K.

Right now FirstOrderCalc derives straight from KwantCalc and owns everything itself: its Values struct, the texts_ array, refreshed_, BoxCount, BoxText, texts(), RestoreRefreshed and SetJoules. ActivationCalc has the same pieces. The Recalc switches repeat the clamp. For kTC, TC goes to at least −273 with TK = TC + kKelvinOffset. For kTK, TK goes to at least 0.1 with TC following. Each refresh defines a local put lambda that stores a text and calls Change, and it ends with entry.Refreshed() and refreshed_ = v. Step multiplies or divides by 1.1 (small) or 2.0 (big). Fault builds the same literal " The previous values are kept." in both classes. SetJoules only sets EnergyFactor and calls the window's refresh, and the virtual Refresh already dispatches there.

Rather than adding more virtuals, I'll put a class template KwantCalcOf<ValuesT, N> between the two. It holds v, texts_, refreshed_, BoxCount, BoxText, texts(), RestoreRefreshed, a protected Put and an EndRefresh. Its shape follows from the fact that each window's Values and box count differ, and a template gives both classes typed storage without casts. I move the Values struct out to a namespace-scope FirstOrderValues so it can be the template argument. The Values alias keeps the name Fault(const Values&) working. SetJoules becomes a non-virtual KwantCalc member that calls Refresh(), which probably lives in the base source file and still needs writing there. The temperature pair and StepByFactor become static helpers on KwantCalc, and the message becomes a kPreviousValuesKept constant in the header.

In Step I split the old shared kTime and kRate case, which chose a float reference, into two cases that each call StepByFactor. The arithmetic stays the same. The helper has to reproduce the double factor and the ToSingle rounding exactly. Otherwise step results change in the last float digit, and the existing tests would notice. The clamp helpers take TC and TK by reference and must keep the same order: clamp the edited one, then derive the other.

For tests, the existing EditsClampAndRead table picks the stored value by box. I'll replace that with an array indexed by box that uses TK for both temperature boxes. Then I'll add two rows. Typing −300 °C should show 0.16 in the kelvin box, and typing 0 K should show −273.06 °C with TK stored as 0.1. Together these confirm that both clamps and the derived values survive the move.